The pop-up list and pop-up window modules are never initialised or finalised, because the per-row module init and fin dispatch treats their rows as the generic service. Their rows should set up and tear down their own module state, so that these widgets work.

Right now initOf and finOf map each row constant they name to its module's init or fin function. Any row they do not name falls to the default, joeService_moduleInit or joeService_moduleFin. kJoeRowPopupList and kJoeRowPopupWindow have no cases of their own, so they take the default and their own modules never run setup or teardown. The fix is to include toolkit/popup_list.h and toolkit/popup_window.h and add a case for each row in both switches, so that every popup row gets a matching init and fin. Keeping the two switches the same matters: a row with an init but no fin, or a fin but no init, would leave state behind or tear down state that was never set up.

The pop-up list probably builds on the list box. It has its own messages (37 and 38, with 39 slots), and joeListBox_destroyView is new, so its view is probably a shared list box. It is still worth checking whether joePopupList's init depends on list box state being set up first. A test should start and stop both rows and check that each module's own init and fin runs, not the service ones.